When the program is killed outright (kill -9, a power cut) while capturing, the hidden ".<stem>.<random>.partial<ext>" file it was writing stays in the folder for good, and so do a GIF's ".frames" and ".palette" pass files beside it. Nothing ever clears them, and they can be large. The next run that writes the same output name should remove such leftovers whose writer is gone. It must never touch the temporaries of a run that is still going, those made for other output names, or any file that merely looks similar.

Today `create_beside` names a temporary "." + stem + "." + `unique_part()` + ".partial" + extension. `unique_part()` is sixteen letters and digits drawn from a generator seeded with the process, the time and a counter. The stem is cut with `cut_to` so the whole name plus ".palette" fits in 255 bytes, using a fixed own part of two dots, 16 characters, ".partial" and the extension. Nothing in the name says who wrote it. A later run that finds such a file cannot tell a crashed run's leftover from a live run's work in progress, so it can never remove one.

My plan is to put the writer's process number into the name: `unique_part()` becomes "<pid>-<12 letters and digits>". The pid keeps names unique on this machine, and the counter and time still vary it. The random letters only need to stay unguessable. Before creating its own temporary, `create_beside` scans the target's folder and removes matching files whose process is no longer running. I considered a lock file or a registry of open temporaries, but those are themselves left behind by kill -9. The name already lives exactly as long as the file, so it is the right place to record the writer. To ask whether a process is alive I'll call a `process_running` helper. Its POSIX and Windows behaviour still needs a look, and it has to answer false only when the process is truly gone.

The variable pid length means the stem's cut length now depends on the unique part's size. So I'll pull the cut into one `temporary_stem(stem, unique_size, extension)` and move `longest_name` up beside it. Creation and recognition must agree byte for byte. When scanning, I rebuild the expected stem from the target's stem using the length of the pid found in the candidate name, and compare. That way a file for "show.mp4" is never mistaken for one for "show-longer.mp4", and a cut long stem still matches. `cut_to` and the new helpers go in an anonymous namespace.

Matching has to be strict, because deleting a user's file is far worse than leaving junk. First I strip an optional ".frames" or ".palette", accepted only if ".partial<ext>" comes right before it. Then the name must end in ".partial<ext>" and start with a dot. The last '.' must come before the last '-'. Stems may contain both characters, but the unique part has no dots and the letters have no dashes, so `rfind` lands correctly. After the dash there must be exactly 12 lowercase letters or digits. The pid must be 1 to 10 digits, which keeps `std::stoll` in range. The entry must be a regular file judged by `symlink_status`, so a symlink is never followed or removed. Removal errors are ignored, since the cleanup is best effort and must not stop the capture. One edge stays conservative: if the pid has been reused, the file looks alive and is left in place.

Beyond this file, it is probably worth making the encoder die with the program. Otherwise a killed run's ffmpeg keeps writing into a file that now looks stale. On Linux that means fork/exec with PR_SET_PDEATHSIG in place of posix_spawn.

A test should kill the program with -9 during a capture against a never-ending fake ffmpeg. It should check that the encoder ended and that exactly one ".show." partial is left. Then it plants a GIF pass file of that dead pid, a partial bearing the test's own live pid, and files of other names or patterns. A second run to the same name must remove only the dead run's files.